The data logger can damage files that are not its logs. If the chosen file name points at some other file, a cycle may truncate it, because a file with no complete first line gets replaced, or it may append CSV lines to its end. On a full disk, a half-written line stays in the file and the next line gets glued onto it. The logger should only ever append, and only to files that begin with its own header. Any other file should be left untouched and reported before any measurement runs. A line that fails to be written should leave nothing behind.

Today csv_write_line opens an ofstream in app or trunc mode and checks the stream after close. csv_has_header treats a missing file as new and a device or pipe as already headed. For a regular file, it only asks whether the file contains a newline. When that check fails, run_cycle calls write_csv_header with CsvWrite::Replace, which truncates whatever is there. Any other file that happens to contain a newline is counted as a log and gets data appended. Nothing tells our logs apart from foreign files, and Replace is the destructive path. So I am dropping Replace, along with the `how` parameter, and making recognition explicit. csv_is_log_start checks the first bytes for "dd.mm.yyyy hh:mm:ss" followed by either CR LF or ";[" or ",[" with four hex digits and "]". csv_log_file maps the existing-file check to New, Log or Refused. Refused comes with a report: "Can't open" when the file is unreadable, or a "does not start with a Selvane log header" message when it is foreign. Devices still count as Log.

Appending moves to a helper that cuts back a partial line. A header interrupted by a full disk then probably leaves an empty file, which counts as New again. Callers have to check before measuring: the timer's Run checkbox, the Write Header button before its question, and the CLI log command. write_csv_header also refuses on its own. Tests should cover:
- csv_is_log_start with both separators, a bare stamp followed by CR LF, short heads, and bad digits or hex;
- that a foreign file is byte-identical after run_cycle and after write_csv_header;
- that a missing or empty file gets exactly one header.